The source files carry no licence or copyright notice, so anyone picking up a single file cannot tell under what terms it may be used or who holds it. Each file should open with a machine-readable SPDX header declaring GPL-3.0-or-later and the Syrel developers as copyright holders. The layout of the code is also uneven: packed initialiser lists, over-long lines, inconsistent namespace-closing comments. It should follow one consistent formatting style across the project, so that future changes produce clean, reviewable diffs.

Right now the dock's source starts straight at the includes with nothing saying what licence applies. Its icon table packs three IconDesign entries onto each of its first two lines. The closing brace of the anonymous namespace has a single space before its comment. The line that builds each lit icon through art::dockIcon with the highlight flag runs past the column limit that the rest of the file seems to keep. The test sources have the same issues: packed string lists, tables of pairs, and a VERIFY_STATE macro whose continuation backslashes sit at a narrower column.

I want a two-line SPDX header at the top of every file, naming GPL-3.0-or-later and "2026 The Syrel developers". Then I'll run the whole tree through one formatter configuration rather than hand-edit, so the result can be reproduced. Under that style the icon table gets one entry per line, namespace-closing comments get three spaces, and long calls wrap with their arguments aligned. Nothing here should change behaviour. The icon numbers, twip positions, tooltips, image names and the off-screen holder row at 1200 all stay the same. The near-miss and command string lists in the tests must keep the same entries in the same order, since the seeded storm picks from them by index. The existing end-to-end, command and storm tests are the check: they should pass unchanged, and I only need to confirm that the build still compiles.